Desktop notifications from the app carry no icon of their own today, so the notification server shows its generic sign instead of the app's icon. Notices should show the app's installed 128x128 hicolor icon, and the end-to-end test should confirm it.

In processLocally, the end-to-end test already captures the notice and checks its action titles ("", "View", "Dismiss") before invoking "View". Nothing checks how the notice looks. Notices are probably sent with no image hint, which leaves the server to fall back to its own placeholder. The fix on the app side is to hand makeGioNotifications a path under iconDir(), namely hicolor/128x128/apps/<appId>.png, so the service can attach it. That path should be the installed icon, not an embedded resource, because an "image-path" hint points the server at a file on disk. makeGioNotifications needs a new parameter for this path and needs to put it on each notice. I still need to look at how it does that.

The test should pin down three things. The notice has an "image-path" hint. Its value equals prefix_ / share/icons/hicolor/128x128/apps/ai.kelmorand.velto.png exactly. That file exists as a regular file. The exact-path check catches a wrong directory or name. The existence check catches a path that is formed correctly but whose icon was never installed into the prefix. I use ASSERT_NE on the lookup so that a missing hint stops the test cleanly instead of dereferencing end().